When a batch of codes is converted, each output row carries the looked-up fields, but nothing shows what the user actually typed or what the cell held. Once zeros are restored or separators normalised, the row cannot be matched back to its source. Users want an "input" column they can ask for like any other column. It should hold the line or cell exactly as given, in UTF-8, whether or not it turned out to be a code. It should also work in the address mode. Separately, five- or six-digit numbers that a spreadsheet stored after stripping leading zeros should be readable back as seven-digit codes.

At present `kColumnNames` maps 22 columns to their names, and `AppendColumnText` draws every column either from the answer itself or from its shared entry. Nothing keeps the raw text, and `TypedAnswer` has no field for it. So I am adding `BookColumn::kInput`, a `std::string_view input` on `TypedAnswer`, and the "input" name to the table, whose size goes to 23. The column text is just `a.input`. I write it before the `if (!a.answer) return;` check so that non-codes and codes not found still echo their text. I also add kInput to the exclusions in the `shared` condition, because computing `a.answer.shared()` for a column that never uses it is wasted work.

The spreadsheet case needs its own helper, `RestoreDroppedZeros`. It takes the longest run of leading ASCII digits and accepts only five or six of them with no leading '0'. Anything after the digits must be a '.' followed by at least one character, all of them '0', so "10000.0" passes while "10000." and "10000.5" fail. On success it left-pads to seven characters with '0'. On failure it returns false and leaves `code` untouched. Tests should pin "10000" and "10000.0" to "0010000", "100000" to "0100000", and reject "1000", "1234567", "01234", "12345.", "12345.01" and the empty string.

Other places must follow. The address rows print the address for kInput. `AnswerRow` can write a leading input once and then reuse the rest of the row. When the input column is not in the lead, the cached table lookup probably cannot be shared between rows, since each row differs by its input, so `AnswerRows` has to build those rows one at a time. A test should show that a leading input written by itself, followed by `afterInput()`, gives the same bytes as the whole row. That should hold in TSV, CSV and JSON, both alone and after fields, including inputs with commas, quotes, tabs, or no text at all.